The PWM test module parses its command line with its own hand-written getopt loop. It keeps its own short-option string beside the long-option table, and it has its own error-report-and-exit block. The motor, PTZ and media modules each copy the same pattern with small differences. So the short options can drift from the table, and each copy handles unknown options in its own way. I want the PWM module to handle only what each of its options means, and to reject bad input exactly as the other modules do. The accepted options and their checks must not change.

Today `pwm_init_param` calls `getopt_long` with the literal "M:c:d:p:e:" and `kPwmOptions.longopts`. A local `action` holds the result, and every case other than `-M` can set a local `error`. After the switch, a non-null `error` is logged through `OSA_ERROR` under "tq_pwm"/"pwm_init_param", then `pwm_usage` runs and `test_exit_process(-1)` ends the process. `-M` is accepted and ignored. Anything unrecognised hits `default` with "Unknow option\n". The short-option string is a second copy of facts the option table already holds, and the loop and reject block are boilerplate that the other modules repeat.

The other modules are moving to a shared `option_loop`, which takes the options object and a per-option callback that returns an error string or nullptr. They report through `option_reject`, which takes the unit, function, message and usage function. Their separate short-option constants are going away. I'll follow that shape: `pwm_option(opt, arg)` holds the switch, and `pwm_init_param` becomes a call to the loop plus a reject. A callback with that signature cannot carry state, so the action moves to a file-scope `s_pwm_action`. I must reset it to `PWM_ACTION_NONE` at the start of each `pwm_init_param` call so nothing leaks between runs. The `-e` branch becomes a single return. It still clears `duty` when enable is 0, and it still fails for any value other than 0 or 1, with the same message text.

The new `default` returns nullptr, and that covers `-M` as well. Rejecting unknown options therefore has to happen inside `option_loop`. Probably it turns getopt's '?' into the shared unknown-option message, given that media now returns nullptr for everything. PTZ still returns `kUnknownOption` from its own default, though, so I need to confirm what the loop does for '?' before relying on it. I also need to confirm that the loop stops at the first error string. The old code exited at the first bad option, and a later option could otherwise overwrite the message. `opterr = 0` stays so getopt prints nothing itself.

The module record gains `kPwmOptions.short_options` as its sixth field. That way the short-option string comes from the table and not from a hand-kept literal. I should check that the table-derived string really yields "M:c:d:p:e:", with all five taking an argument. I should also check that `module_record` has that field and that every other module fills it in.

Tests should cover these cases:
- A negative `-c` is rejected with usage and exit code -1.
- `-d 0` and `-p 0` are rejected.
- `-e 0` sets write mode and zeroes `duty`.
- `-e 2` is rejected.
- An unknown flag is rejected.
- `-M pwm` is accepted.
- `-c` alone returns the read action, and the last of `-c`/`-d` wins.
- A second parse without flags returns `PWM_ACTION_NONE`.